The fallback-story test uses "35BEACH.DAT" as its example of a file numbered above the 17–32 range. That name should be replaced with another neutral one, so the case checks only that out-of-range numbers yield no fallback and nothing tied to the word itself.

fallbackStoryCode takes a list of names and returns the code of the first story numbered 17 through 32. The cases pin this down: "19MOON" wins over "25SAMPLE", and "01PIP" and "16X" are skipped. "32END.dat" is accepted, so the upper bound is inclusive and the ".dat" suffix case does not matter. A list with only "33FARM.DAT", "35BEACH.DAT" and "PIP.DAT" gives std::nullopt, as does an empty list. In that negative case only the numeric prefix should matter. The word after it is arbitrary. My guess is that "BEACH" also shows up elsewhere in the project's sample names, which would make this case look tied to that story. Swapping it for "NEST" removes that possible link.

I keep the prefix 35 so the case still checks a number just past the range, next to 33. I also keep "PIP.DAT", which has no number at all. Nothing in fallbackStoryCode changes, and the expected result stays std::nullopt. I should still look for other tests or fixtures that use the "35BEACH" name and rename them the same way, so the sample names stay consistent.